Assigning a value into one of its own members or array items, such as a.x = a or b(1) = b, or the reverse, a = a.x or b = b(1), should work predictably. Here the source and the target share storage, so the copy can read from data the assignment is overwriting or dropping. The result should be a clean copy with a defined outcome, because scripts can write these self-referential assignments.

An assign copies the source into the target's storage. That works while the two are separate. When the target lives inside the source (a.x = a, b(1) = b), or the source lives inside the target (a = a.x, b = b(1)), the source and target overlap. Clearing the target's members or items before copying, or walking the source's members while writing into one of them, probably touches the data being read. It might also free the part being copied from. The fix is to empty the target's own members or items first and then copy the source's members or items into it. Both directions and both kinds of nesting, members and array items, need the same care. Whatever assign routine handles member and item copying still needs a look.

The test should build a with a value of 1, a.y = 2 and a.x = 3, then assign a into a.x. It should check that a.x takes a's value "1" and that a.x.y is "2". It does the same for b(1) = b. Then it assigns back out with a = a.x and b = b(1) and checks that a.y is still "2" and b(1) reads empty. Together these cover copying from a part that the assignment itself discards.